The line loop does the full lead step for every line, even though most lines start no token and nothing happens to them. That costs time in the hot path. I want a cheap per-line test that lets those lines skip the full step. It must never skip a line that starts a token, and it must let every line through while a rule is pending.

Today `LeadOf` sorts a line by its first byte. It returns `Lead::None` for an empty line, looks up `kLeads.index` and compares against that entry's word and mask. The loop gets no cheaper test than this. I want a check of the form (word ^ word[k]) & mask[k] == 0, using the same first-byte index. I can copy the entries from `kLeads`. Entry 0, the "no token" slot, gets mask 0xFF so it compares the first byte with 0. A trimmed line begins above 32 or at its line end, so it should never match there. For the pending case, a second table with every mask 0 lets all lines through. The loop can pick the table by the pending flag instead of branching on it per line, and building both with constexpr keeps the cost out of run time.

I still need to check that the word loaded at a line start has enough readable bytes, and whether the byte at a line end can ever be 0. The per-block scan probably feeds line starts through the new `Lowest` helpers, which needs a look. Tests should pin down three things: every token-leading line passes, lines with no token fail, and with a rule pending every line passes.